The per-frame derived cache keeps separate "has runs" and "has padded" booleans next to the data they guard. These can drift out of step with the data. The cache should treat each part as ready only when its data exists, with no second record kept to say so.

Today FrameDerived holds hasRuns and hasPadded beside runs and padded. RunsOf and PaddedOf check the flag, call MakeRuns or Pad to build the part, and then set the flag by hand. That means two pieces of state describe one fact. Any code that resets or copies the data without touching the matching flag will hand back stale or empty results. I want the data to be its own marker. MakeRuns always gives runs.rowStart at least one entry, so an empty rowStart means not yet built. Pad always sets a stride, so padded.stride of 0 means not yet padded. The check becomes a one-line test on the data, and both booleans go away.

The weak point is the invariant itself. It only holds if MakeRuns adds to rowStart even for a zero-height frame, and if Pad sets a nonzero stride even for a zero-width frame. I still need to check both. I'll record the rule in a comment on FrameDerived. Tests should build each part once for an empty frame and for a normal frame, confirm that a second call does no rebuild, and confirm that the results match what they were before.